The main window's Start and Stop buttons and its poll timer do nothing yet, so a snapshot batch can't actually be run. The snapshot browser page also has no browser in it, so Add URL always opens with an empty address. The window needs to drive a real snapshot run: start and stop it, poll it, and keep the status bar counters current. Add URL should be prefilled with the page the user is viewing.

Right now TfrmMain's btnStartClick, btnStopClick and Timer2Timer are empty placeholders. btnAddURLClick hands TfrmAddUrl an empty string because stsBrowserPage is still a bare QWidget with no address field. I want the window to own a SnapshotRun, built from the list, settings, message dialog, status bar and gauge, the page control, the snapshot scroll area and Timer2. I'll hold it in a unique_ptr so the header only needs forward declarations of SnapshotRun and BrowserPage. The three handlers then just forward to its runner's Start, Stop and Tick.

The engine has to be built in the constructor right after buildWindow, because it needs widgets that already exist. I'll keep it in a separate buildSnapshotEngine instead of folding it into buildWindow. The settings panel's browser-size callback should go to the run. A BrowserPage gets created inside stsBrowserPage's layout, and its callback calls a public UpdateCounters, which delegates to the runner. That means stsBrowserPage must already have a layout, and I still need to confirm buildWindow gives it one. Exposing snapshotRun() lets other code reach the run.

A test should check three things. Start, Stop and the timer reach the runner. Add URL receives browserPage->address(). Resizing in the settings panel updates the run's browser size.